When a train's timetable lists a station out of line order (error 22) and the compile runs with --force or --keep-going, the check carries on without that station. The output does not explain this well: its note prints ahead of the error it explains, and the timetable listing gives no sign that part of a leg had no known speed limit. Users should see the error first, then the note, and every leg that is only partly counted.

Right now stampa_esito prints the note_orario_stazioni lines, unless the run is silent, before the warnings and the error messages. So the "is skipped" note for a station out of order comes before the "error 22" it follows from. I'll move that loop below the loop that prints the errors, still inside the !r.silenzioso check, so the order matches cause and effect. The reading of the train stops at the bad row, before the speeds are laid out to the end of the line. That leaves the leg before it with metres that have no known limit. riga_tratta does not say so today, so the listing quietly counts a short stretch as if it were the whole leg. I'll add "(N m with no known limit, not counted)" whenever t.minimo.metri_senza_limite is above zero, instead of failing the leg or guessing a limit. While I'm in conclusione, "X s to X s in hand" reads badly when minimo equals massimo, so then I'll print a single figure.

The test should build a line and a train with a station at 9000 m after Poggio at 20300 m. It should run compile under both --force and --keep-going and expect exit 1, "error 22 at 9000 m" and the full note text. Then the timetable command should exit 0, show the Poggio row with "19300 m with no known limit, not counted", and print the same note without its "timetable: " prefix.